Tests that need auto-push turned on currently write the raw integer 1 straight into the user defaults under the push key. That leaks a storage detail and a magic number into every test. Tests should select a named push mode through the push module, so they stay correct if how the mode is stored changes.

Right now the group array controller test flips push on with UserDefaults::standard().setInteger(1, pushkeys::autoPushABChanges). It then checks that pushed groups are asked for only while push is on. The startup analyzer tests do the same thing in their setup and in a table of cases. Each of them knows two things: that 1 means "push every change", and that the setting lives under that particular key in the defaults. I want that knowledge to live in one place, the push mode module. That module offers pushmode::choose with named values such as pushmode::kEveryChange. Callers then state their intent, and the storage stays hidden.

In this file, the include of pushkeys.h and the UserDefaults include can both go. I should check that nothing else here still uses them, and probably nothing does. The test's assertions stay the same. Asked stays 0 before push is chosen, and the controller should ask only after the mode is set. So the test still pins the on/off behaviour, but not the stored value.